The main window can show only one spectrum at a time, so there is no way to open other data files next to it and compare them. Users want a Compare menu for adding files to compare and saving the list of compared files. It should also average the shown spectra, show, hide or remove all compared files, and open a comparison view.

The existing test that every command sits in the menu bar must cover these new commands, their shortcuts and their access keys.

Today the test expects the menu bar titles to be exactly File, Edit, View, Ratings, Help. It also checks a table of action object names against their shortcuts, ending with the ratings panel on F2 and then Help and About. Once the window gains a Compare menu between View and Ratings, the title check fails unless it lists "&Compare" in that position.

Each new action also needs a row giving its shortcut. CompareWith gets Ctrl+Shift+O, and CompareViewAction gets F3, next to the ratings panel's F2. SaveComparison, the two averages, ShowAllCompared, HideAllCompared and RemoveAllCompared get none.

The same test already requires one item per access key within each menu. CompareWith and SaveComparison are listed under File as well as under Compare, and "Save &Comparison" takes C. So the File menu's existing items probably need a check against that letter and against W, and this test should catch any clash there.

MainActions's constructor now takes a ComparisonFiles, so the test fixture that builds the window probably needs a look.